Memory used only while the demo loads (shader compiler state and other loading allocations) stays held by the process for the whole playback, in both the windowed demo and the frame-capture tool. Once loading and track binding are finished, that memory should be returned to the system so the resident footprint during playback reflects what is actually needed.

Today runDemo loads everything, binds the sync tracks by calling device->getTrack for each of kSyncTrackCount entries, then goes straight to BASS_Start and timer.play. Nothing gives back what loading allocated. glslang's process-wide built-in symbol tables live until exit because initGlslang runs InitializeProcess under a call_once. Freed heap blocks probably also stay in the allocator's pools rather than going back to the OS. So I want one point, after binding and before playback starts, where loading memory is released, and an allocator policy chosen at the very start of the process so that the freed memory can actually be returned.

I put both calls in a shared heap_policy header so the capture tool's main and capture path do the same thing. The policy call has to run before the try block, ahead of any allocation that matters. The release call must come after track binding and before BASS_Start. A call_once cannot be reset, so glslang initialisation becomes a mutex-guarded flag. releaseCompilerState then calls FinalizeProcess and clears the flag, and a later compile initialises glslang again. A test should cover a compile that follows a release: it must still succeed, and repeated releases must be harmless.